Tests against the fake forum can only slow an API answer down with a fixed delay. That makes "what shows while the answer is on its way" checks racy. They need a way to hold a given method's answer until the test releases it. The test forum should also be able to answer "member" in the shape some forums use, with the fields under "response"."prepared" and only "userid" beside them.

Today the test forum offers delayMethod, which makes a method's answer wait a set number of milliseconds. The notifications test uses a 300 ms delay so it can check the loading state. That check rests on timing: on a slow machine the loading check may run too late, and every run pays the wait. The raw routes already have gates, with arrivedAtGate and openGate, and handleApi can reach raw.waitAtGate. So I'll add holdAtGate(method, gate, times) as one more per-method rule, like dropConnection. The answer waits at the named gate until openGate is called or the forum stops, so a held answer can't hang shutdown. The gate wait comes after the plain delay. Then the notifications and profile tests can switch to gates.

Alongside this, I'll add a setter on the forum that switches the "member" answer to the prepared-fields shape. That lets a profile test show the joined date and post count too, and it needs the members store to gain the matching setting. A server test should send api_init through a gate and check that it is unfinished until the gate opens and then carries apiaccesstoken.